Now that velkio can be installed so that members of a group can drive the hardware board without being root, it runs with more privilege than the user who starts it. It still picks its board library from a directory named in an environment variable, keeps the privilege while it reads the user's files, and its permission error still tells people to run setcap by hand. With extra privilege it should load libraries only from its own installation and warn when the variable is ignored. It should give up the privilege before it touches user files, and give clearer load and permission errors.

Today LoadBackend builds the library path through LibraryFile: if kLibraryDirVariable is set and non-empty it joins that directory with the soname, otherwise it hands the bare soname to dlopen. The privilege the process holds plays no part in that choice. RequirePortAccess uses AskPorts, which calls ioperm on the base window and then on the delay port, only as a probe. Each grant is released at once, so the library must get permission again later, and that works only while the process still holds CAP_SYS_RAWIO. That is why the privilege cannot be dropped early under the current design.

I want one place that opens the board and then gives the privilege up, and I'll call it OpenBoard. For the sim board nothing needs privilege, so it calls DropPrivilege first and then loads. For hardware, RequireAllowedBase runs first, so a refused base is turned away before any privilege is used. RequirePortAccess then goes through x86::GrantWindow, which probably grants the window and the delay port and leaves them granted. The backend loads next, SetBaseAddressVelk is given the base, and DAMultiVelk(nullptr, 0) runs with no values. That opens the port bus on this thread while the capability is still held and makes no port access. After that the privilege is dropped. ioperm permission belongs to the thread and outlives the capability, so the library keeps working.

For library selection I separate four cases. Under SecureExecution the installed path, InstalledLibraryDir plus the soname, is the only choice, and if the variable is set I print a warning to stderr that names both the variable and the directory. Without extra privilege, the variable still wins when it is given. Otherwise I use the installed file if IsFile sees a regular file there. If not, I fall back to the bare soname, because in a build tree the build's RUNPATH leads the loader to the built libraries. Keeping the variable for unprivileged runs keeps developer workflows intact. A "looked" string follows each case, so the dlopen failure message names the soname, where I looked, and the dlerror text, instead of only the bare dlerror.

The EPERM text changes too. setcap on a user's binary is no longer the advised route, so the message points to the Debian package, the velkio group and the README section, with root as the other option. PortRange now takes its width from x86::kPermissionWindowSize, and the local window and delay-port constants go away, since the port-permission header owns them now.

Outside this file, Run calls OpenBoard before command.read_inputs and before the OutputFile is created, so every file the caller names is opened after the privilege is gone. Session now takes the backend it is given instead of loading one itself. An output of "-" no longer creates an OutputFile. Other callers of LoadBackend or RequirePortAccess, and the implementations of SecureExecution, DropPrivilege and GrantWindow, still need a look to confirm they fit this order.

Tests should pin down several things. Under secure execution with the variable set, the installed path is used and the warning is printed. With the variable set in a plain run, that directory is used. With no variable and no installed file, the bare soname is used. A failed load lists the places looked. EPERM produces the new wording. A refused base fails before any port grant. The sim path drops privilege before it loads, and on hardware the port access still works after the drop.